Opening a path with FileStream should only ever yield an ordinary file. Today a named pipe with no writer makes an open wait forever, and a device such as /dev/zero, or a link pointing to either, can be opened like a regular file. Creating a file meant to be new can also land on an existing file or follow a link, dangling or not, to somewhere else. This matters because a planted entry at a name the updater opens can hang the run or alter a file outside the install. Every mode should refuse such entries at once, without blocking.

As far as the existing tests go, FileStream::Open refuses a missing path and a folder in "rb" mode, and writes, seeks and reads back an ordinary file. Nothing pins down what happens with a FIFO, a character device or a symbolic link. A plain fopen on a FIFO with no writer blocks in open itself, so any check made after the open comes too late. The refusal has to happen without ever waiting, and it has to hold for every mode the code uses: "rb", "rb+", "wb+" and "ab". It also has to hold whether the path names the special file directly or through a link.

Exclusive creation is the other half. The list writer and similar callers create a file at a temporary name, probably via "wxb+", and expect a brand-new file. That has to fail when the name is an existing file, a link to an existing file, or a dangling link. The dangling case is the subtle one: an open that follows the link would create the target outside the folder. The outside file must keep its contents, and the dangling link's target must not appear afterwards. I prefer settling this in FileStream over checking with stat at each caller, because a check done before the open can be overtaken by a change on disk before the open happens, and every caller would have to repeat it. The other tests in this change, on bookkeeping and on deleting trees, probably rely on this behaviour at the lower level.

For the test I need a FIFO without spawning a writer. It uses MakeFifo from platform/file_tree.h; I still need to check that the helper exists there with the signature the tests call. The test builds a scratch folder under TempPath("kinds") holding a FIFO, a link to it, and a link to /dev/zero. It then loops over the four modes and the four paths and expects nullptr from each open. If any open blocks, the test hangs instead of failing, which is itself a clear signal.

Then, with an outside file, a link to it, and a dangling link, "wxb+" must return nullptr for the link, for the dangling link and for the outside file itself. The test asserts that "nowhere" still does not exist and that the outside file is still 4 bytes. Finally it pins the ordinary paths: "wxb+" on a fresh name writes "abc", seeks to 0 and reads it back, and reopening with "ab" appends one byte, giving a size of 4. The scratch folder is removed at the start and the end.